Creating an organisation with a template folder that doesn't exist, or that lacks the required template tables, fails late or unclearly, and it can leave a half-built organisation behind. Adding an organisation should check the template folder up front and give the user a clear Chinese message saying what is missing.

Today the command-line `org add` checks only that a given `--templates` path is a directory, and then throws a plain Failure. The default shipped templates folder from ShippedTemplatesDir is never checked at all. A folder that exists but lacks tSdsItem or tSdsItemEditValue is found out only while loading, after the register row and database work have begun. I want a validation helper in this file, next to ShippedTemplatesDir. It throws UserError if the folder is missing, or if any required table's .csv file is absent, and it names the table and file. AddOrganisation can call it before InitHome, on either the given folder or the shipped one, so every caller gets the same check. The CLI pre-check can then go.

Keeping the required table list in one place makes it easy to extend. A side effect is that tests which build broken template folders must now also write tSdsItem.csv and tSdsItemEditValue.csv. Otherwise they hit this UserError instead of the DbError they expect. Tests should pin down a missing folder, a missing single table, and the error text naming the table.